When the windowed host fails to put a frame on screen, nothing tells anyone. If getting the window surface or building the source surface fails, the frame is dropped silently. Failed blits and failed window updates are ignored entirely. The user sees a frozen or blank window and has no clue why. I want a present failure reported on the console with the failing SDL call and SDL's error. It should be reported once per run of failures, not every frame, and reported again if presenting recovers and later fails. Working presents should stay quiet.

Right now WindowedHost::Present gets the window surface and wraps the screen's pixel buffer in a temporary ARGB8888 surface. It blits that surface with SDL_BlitSurface, or with SDL_BlitScaled when scale is not 1, then frees the surface and calls SDL_UpdateWindowSurface. The two null checks just return, and the return codes of the blit and update calls are thrown away. So every failure is silent. The early return after a failed create is harmless only because nothing was allocated yet. The free has to be kept in mind as soon as I add more exits.

I'll split the work. A helper, CopyScreenToWindow, does the SDL calls and returns the name of the call that failed, or null on success. Present then decides what to report. With several early returns, hand-placed SDL_FreeSurface calls could easily leak. So I'll hold the source surface in a unique_ptr with a SurfaceRelease deleter, the same way the window already uses WindowRelease. The header needs a forward declaration of SDL_Surface for this. A string return is simpler than an error enum. The message is built by SdlError from the call name, probably together with SDL_GetError, and written with Console::WriteLine. I'd still check that SdlError's output reads well as a single console line.

Present runs every frame, so logging each failure would flood the console. A presentFailing flag keeps the output to one line per run of failures. It is set when a failure is reported and cleared on any success, so a later failure gets reported again. Both blit paths need their own check so the message names the call that really failed. One edge case: SDL_GetWindowSurface can fail briefly during a resize. With this scheme that gives one line, not a stream of them.

A test should make a present fail several times in a row and check that exactly one console line appears, naming the failing call. Then it should let one present succeed, fail again, and check for a second line. It should also confirm that successful presents write nothing.